Enhanced metafiles we write come out slightly stretched vertically in readers. A reader scales the picture by comparing the header's device size in pixels with its device size in whole millimetres, and sizes the page by the frame. The reference device's height does not come to a whole number of millimetres, and the value we store for it is cut short. Rows then end up about 0.3 % off, so a one-pixel line smears across two rows of mixed colour. I want one picture pixel to land on exactly one device pixel on both axes, for pictures of any size.

The header currently describes a 1920 × 1080 reference device at 96 pixels per inch. Its millimetre fields come from `hundredthsOfMm(...) / 100`, and the micrometre fields come from `hundredthsOfMm(...) * 10`. For the width, 1920 pixels are exactly 508 mm, so nothing goes wrong. For the height, 1080 pixels are 285.75 mm. `hundredthsOfMm` gives 28575, and integer division turns that into 285. The micrometre field, meanwhile, says 285750. A reader that takes the whole-millimetre pair therefore sees a device that is a fraction too short for its pixel count, and every row is stretched by that ratio.

Rounding to 286 instead of truncating only moves the error to the other side. No whole number can match 1080 pixels at 96 dpi. The real fix is to pick a reference device whose sides are both whole in millimetres. At 96 dpi, 480 pixels are 5 inches, which is 127 mm, so any side that is a multiple of 480 works. I'll keep 1920 for the width and change the height to 1440, which gives 381 mm. A `static_assert` will hold both constants to multiples of 480, so nobody can quietly reintroduce the problem. I'll also give the millimetre and micrometre fields their own rounded conversions, `millimetres` and `micrometres`, alongside `hundredthsOfMm`. That way neither field is derived from the other by truncation or scaling. Anything else that assumed a 1080-pixel height probably needs a look.

The frame is in hundredths of a millimetre, so for pictures like 801 × 599 it can only be accurate to within half a hundredth. That is acceptable. What matters is that the frame agrees with the header's pixels-per-millimetre ratio within that half unit.

The test should read the header back and check the following. For each axis, the device pixel count must be positive. Millimetres × 960 must equal pixels × 254, which is exactly 96 dpi in whole millimetres. Micrometres must equal millimetres × 1000. Then, for several picture sizes, the bounds must be the inclusive pixel corners. The frame must start at zero, and its inclusive extent must be within 0.5 of the picture size times hundredths-per-pixel derived from the header. The sizes should include ones whose frame is whole in 0.01 mm and ones whose frame is not, and also 1 × 1.